Converting a centre document loads the whole file into memory, and then builds a full tree of it, text and comments included. A district's document can run to many megabytes, so peak memory is a full copy of the bytes plus a full tree, and the builders only read elements and attributes anyway. The load should stop holding a copy of the file beside the tree, and the conversion should be able to build just the elements with their attributes. Both should still check the whole document as before. Line numbers, error messages and read failures must behave as before.

Today `XmlDocument::load` calls `readWhole`, which opens the file with an ifstream and reserves a string of the file's size. It appends 64 KiB blocks into that string and then passes the result to `xmlCtxtReadMemory`. So the whole document sits in one allocation for the entire parse, next to the tree libxml2 is building. That is also why there is an INT_MAX check: the memory API takes an int length. The partial-build machinery knows only one mode, `rootOnly`. Its single `skips` predicate drops every element, text node, CDATA block, comment, processing instruction and entity reference inside the root.

For the bytes, I want to keep opening the file myself. That way paths with accents and blanks need nothing from libxml2, and it gets no file name to resolve anything from. Handing it a path and letting it read the file would give that up. Instead I hand it `xmlCtxtReadIO` with a callback that reads from my ifstream in whatever block size it asks for. A small `FileInput` struct holds the stream and a `failed` flag. The callback returns -1 on `bad()` and otherwise returns `gcount()`, which is 0 at end of file. After the parse I check the flag and throw the same "error de lectura" message the old code used. The open failure keeps its errno-based message, now raised inside `load`. Since no single buffer length is passed any more, the INT_MAX limit and its includes go away, along with `<array>` and `<iterator>`.

For the tree, I add a middle value to `Keep`: `Elements`. It builds every element with its attributes but skips text, CDATA, comments, PIs and entity references inside the root. The single predicate splits in two. `skipsElement` is true only for `RootAndOutside`. `skipsContent` is true for anything but `Everything`. Both stay limited to the main context at depth 1 or more. `state.keep` replaces the boolean. The SAX handlers are overridden for any partial load, including `endElementNs`, which is what keeps the depth count right. `onReference` switches to `skipsContent`, and so do the character-type callbacks, including the ignorable-whitespace override. Nothing about checking changes: every load still parses and validates the whole document, and only tree construction differs.

Edge cases worth thinking through. Line numbers come from the parser's own counting, but a start tag can now straddle block boundaries, so a tag longer than any block and spread over several lines must still report the line where it starts. Past 65535 lines the existing line handling must keep working unchanged. A path that opens but cannot be read, such as a directory named like an XML file, should still surface as "error de lectura" rather than as a parse error.

Elsewhere, `convertirCentro` should load with `Keep::Elements`, since its builders read only elements and attributes. The header comment for `Keep` needs rewriting for three modes. The partial-load tests need to generalise from "root has no children" to pruning according to the mode. They also need to compare element lines across modes.

Tests should pin several things down. The directory case should yield the read-error message. A document of about twenty thousand short elements followed by a three-line tag with a 300,000-character attribute should load under both Everything and Elements with the right count, the right lines for the last two elements, and the full attribute value. The partial loads should compare equal, element lines included, to a full load cut down the same way. They should also give identical error messages.